The window tests pin down too much fixed wording. They copy every menu item, toolbar tooltip, status-bar pane (trailing padding spaces included), the transparency dialog's labels and layout, and the `--help`/`--version` output. Any change to wording breaks them, and the same texts are checked again elsewhere. The tests also read and write the scripted UI's internal fields directly.

What is wanted is a window test that checks lasting rules instead of copied strings:
- every menu item has an access key;
- every toolbar button is also a menu item.

Each fact should be checked in one place only. The scripted UI should be driven through its own operations.

The first test builds a "command text" list for every menu, and another for the toolbar. It uses a static `Items` helper that takes `objectName().mid(7)` plus the text or tooltip, then compares both lists against long literals. It also walks the status bar's direct `QLabel` children and compares their raw texts, including the padding spaces that size the panes. So a reworded menu entry, a new item or a resized pane fails this test, even though behaviour is unchanged. The transparency dialog test likewise asserts the title, the four labels, the button text and default state, the close-button flag, and the slider's orientation, range, value and ticks before it exercises anything.

I want to keep only what a user would notice as a rule. I gather the actions of every menu-bar popup. I require each non-separator to have `&` in its text. Then I require each non-separator toolbar action to be contained in that list. `contains` compares `QAction` pointers, so this asserts the toolbar shares the menu's actions rather than duplicating them. That is stronger than matching text.

Some edge cases matter here:
- Separators are exempt in both loops.
- The Recent Files entry is a submenu action whose text carries its own access key, so it passes.
- The individual recent-file entries are not collected, because I only take each popup's direct actions.

For the panes I switch to `app.Panes()`, which other rows in this file already compare as "Image Index: None | Dimensions: None". That way the padding is no longer part of the expectation. The transparency test keeps its slider-to-alpha check and drops the appearance assertions.

The command-line test loses its `--help` and `--version` rows. The comment will say help output belongs to the packaging tests; that still needs confirming there. With only failing runs left, the exit-code branch collapses. The check becomes: stdout is empty and stderr contains the expected text. The Targa-from-command-line test goes too, and with it the `TgaBuilder` include. The document tests now include that builder, so Targa reading is probably covered there. I should verify that before removing it.

The scripted UI is currently poked through `m_messages`, `m_files`, `m_answers` and `m_nFilterIndex`. I'd rather go through named operations on it:
- `Texts()` for the shown messages;
- `CancelNextDialog()` for a dismissed file dialog;
- `AnswerNext()` for a queued answer;
- `ChooseFile(path, type)` for a chosen file together with its filter index.

Setting the file and the index in one call removes the chance of queuing one without the other. The old `m_files = {nullopt, nullopt}` becomes two cancel calls. The harness class has to offer these operations. The map maker, export dialog and document tests switch over too, and any other user of the old fields still needs a look.

What remains should still pin down the following:
- Ctrl+O and File > Open reach the same dialog twice.
- Failures leave exactly one message.
- Recent Files reports a missing file with its exact sentence and keeps the list newest first.
- An unwritable export folder stops after one message.
- The bars toggle with their check marks.

The new structural checks should fail if someone adds a menu item without an access key, or a toolbar button that is a separate action rather than the menu's own.